The AVX-512 single-precision inverse-trig kernel (asin/acos, including the pi-unit variants) is slower than it should be. Its big-argument branch takes a hardware square root, and in the high-accuracy path it also divides to get the root's error term. The throughput of those two instructions bounds the whole kernel. It should run faster without losing accuracy, and it must still give exactly 0 for inputs of magnitude 1.

For |a| > 1/2 the kernel forms z = (1 - |a|)/2 and takes root = sqrt(z). In the HA path it then recovers the low part of the root as (z - root²)/(2·root) with a masked div, guarded by big and root > 0. Both sqrt and div are low-throughput on AVX-512, and they are what limit the kernel. Instead I plan to start from the 14-bit reciprocal_sqrt_estimate y of 1/sqrt(z) and form h = z·y. One Newton-style correction, root = h + h·(0.5 − (y/2)·h) done with fma/fnma, brings the root to within about an ulp. For the HA low part, the exact residual fnma(root, root, z) times y/2 replaces the division by 2·root. y only approximates 1/sqrt(z) to about 2^-14 relative, so the correction is off by that fraction of itself. That is negligible because the correction is already tiny. I considered two refinement steps or keeping the divide, but one step is enough when the residual term mops up the rest.

The edge case is z = 0, when |a| = 1. The estimate gives +inf there, and z·y would be NaN. Capping y at 2^60 makes h = 0 and root = 0. The residual times y/2 is then 0·2^59 = 0, so the old root > 0 guard is no longer needed and the mask reduces to big. Lanes where |a| > 1 are clamped to 1 before this, so they still reach z = 0 safely and become NaN further down, as before. Tests should check asin/acos and the pi variants at ±1 and at exactly ±1/2. They should also sweep [1/2, 1) densely for the ulp bound in both HA and the lower-accuracy modes, and confirm that NaN still comes out for |a| > 1.